The sea portion of a dive is incomplete. It has no scenery or event pictures, no fish spawning, no practice mode without fish, no speed-dependent effects, and no record of which fish were eaten or of achievements. The sea needs to draw its backgrounds and spawn fish scaled by speed, and to respect practice mode. It also needs to update the saved eaten counts and achievements so that progress persists across dives.

Right now hand_to_sea copies the dive requests, session state, sea speed, screen height, garbage states and shop part choices into the sea link. load_sea_kinds only loads the garbage kinds. The sea's new spawner and backgrounds need more from the app. They need the practice flag, so that no fish come during practice screens, and they need the speed excess and speed factor that the app already computes. They also need writable pointers into the save's fish_eaten and achievements arrays, along with their sizes kFishKinds and kAchievementSlots, so the sea can book the catch and flag achievements straight into the save instead of copying results back afterwards.

The event and scenery pictures load during the prologue through load_sea_pictures, which takes a glow-bake callback. The sea code should not depend on the asset registry, so I pass a small function, glow_bake_in_place, that replaces a picture handle with its baked version. I call hand_to_sea before loading because picture loading and the first spawns may read link fields such as screen_h. Tests should check that practice mode spawns no fish, and that eating a fish raises its saved count through the link pointer.